When a provider writes many items in one run, every item prepares its SQL statement again from scratch, even when the text is identical. With large batches, compiling the statements costs more than running them. Providers that write many items should be able to reuse the statement prepared for the first item across the run, while other providers behave as before.

Right now Prepare throws away the current query and builds a new fb::Query on m_tr for every item, with auto-start on, and Finish closes it and drops it. Each call therefore compiles the statement again. I plan to add an opt-in KeepStatements flag. When it is set, Prepare looks up a query by its SQL text in an m_kept map. If one exists, it clears that query's params and rebinds it when its transaction is no longer m_tr. Otherwise it creates the query once. I keep the opt-in because reusing statements changes behaviour, for example leftover state across items. When the flag is off, the per-call query goes into m_once.

m_query becomes a plain pointer to whichever query is running, so CurrentQuery and Finish can treat both cases the same way. Finish only closes a kept query and resets the m_once one. The tricky cases are a transaction switch through SetTransaction between items and parameters left over from an earlier item, and the clear and rebind handle both. A test should run two items with the same SQL in keep mode and check that the second item sees only its own params. It should also cover a change of transaction between the two items.